The journal file is about to hold bench-check entries alongside configure jobs. Reading it today treats every entry as a configure job, so the journal window and CSV export would mix check records into the job list. Readers need to get only the kind of entry they ask for, and entries of unknown future kinds should be ignored cleanly rather than shown or miscounted.

Right now ReadJournal prepends every line whose type is "entry" and whose id is non-empty. It collects "note" lines by id and counts everything else as skipped. Nothing looks at what an entry records, so a check entry written into the same file would appear as a configure row. Existing entries carry no "kind" field. So I'll treat a missing "kind" as a configure job, "check" as a bench check, and any other value as Other. That keeps old journals readable and lets a newer writer add kinds without an older reader mistaking them for jobs.

ReadJournal gets a kind parameter that defaults to Configure, so current callers keep their behaviour. Entries of other kinds are dropped, and I won't add them to skipped, because skipped means lines that could not be read, like a cut-off last line. Notes are still gathered for all ids, which is harmless. Callers that want checks still need a look. Tests should pin down that a kind-less entry reads as Configure, that a check entry appears only when Check is requested, that an unknown kind appears in neither, and that skipped does not change.